When the program runs in a Windows console, Russian text written to standard error comes out garbled, while the same text on standard output shows correctly. Error messages, such as a report that a save could not be read, need to be readable in the console too.

At present, openTerminal only turns off stdio sync before it sets up the streams. Standard output already reaches the console correctly, probably through the ConsoleOutput buffer that writes to the console handle. std::cerr keeps its default buffer, though, so its bytes go through the narrow code page and Cyrillic comes out garbled. Errors matter more now that loading reports a damaged save through an error stream. So when the STD_ERROR_HANDLE is a console, as isConsole decides, I give std::cerr a ConsoleOutput of its own. When stderr is redirected to a file or pipe, I leave it alone so the raw bytes still go through.

I set this up at the start of openTerminal, before sync_with_stdio(false). I deliberately never delete the buffer. The standard streams get flushed once more at exit, and a buffer that lived in a local or static object could already be destroyed by then, so leaking it is the safe choice. A test can only pin down that redirected stderr is unchanged. Console display has to be checked by hand.